The benchmarks reach into the batch command to design all columns, and they write the designer's force boxes through a mutable reference. The designer is being tightened so that its state can only change through its own operations, and running every column is becoming a design-level operation that the window and the batch command share. The benchmarks need to follow that split. They should keep measuring the same work, with the same column and error counts, without depending on command-line code.

Today `DesignTripleThroughDesigner` fills the three force texts by assigning into `designer.ForceBoxes()[i]`. That only works while `ForceBoxes()` returns a non-const reference. The designer now returns a const `ForceTexts&`, so the benchmark has to build the three texts itself and hand them over through a setter that takes all three at once. Building the array each iteration adds only a trivial copy inside the timed loop, so the measurement stays comparable.

`BatchRunOfDefaultProject` and `ManyTripleRunOfThousandColumns` include "batch.h" and call `batch::RunDesignOfAllColumns` with `batch::Arguments`. The batch version now just forwards to a design-level `RunDesignOfAllColumns`, passing mode, iteration and tolerance texts, diameters, and capacity fallback as `!strictSearch`. Calling the design-level function directly drops the benchmark's dependency on the command layer. I could keep going through `batch::`, but that would tie the benchmark to argument parsing it doesn't exercise.

Both benchmarks set only the mode. So I must confirm that the settings' defaults match what an empty `Arguments` produced before: diameters unset meaning ticked from the bar table, fallback on, and the default iteration and tolerance texts. That still needs a look at the new header. Whether the new function still refuses multi mode when there are no combinations also needs checking. The default project writes standard combinations first, so it should be unaffected either way. The `columns` and `errors` counters and the thousand-column check, where every row has its bars stored, pin down that the results stay unchanged.